Every calculation and check of an exposed base does more work than its results need. The overflow guard seems to get at the held numbers only through the full named-value list, which is built with names and the key's section name just to be thrown away. The sizes of held values go into a keyed map and never keep their order. The shear key's checks are made in a vector of their own and then copied onto the base's list. I want all of this to allocate and copy less, while giving exactly the same numbers, checks and sizes as today.

Today shearKeyValues spells out the key's 23 numbers and keyName in one literal list. A base's values function is the only way to reach its held numbers, so an overflow guard probably has to build that whole list, strings included. I will put the key's numbers into a HeldField table, like the bases already use. shearKeyValues then comes from listValues plus keyName. A scan walks the same table through the existing largestHeldValue limit and keeps a count. Because both come from one table, the scan sees the same numbers in the same order as the list. A test should check that the count equals the number of numeric entries in values for each module. Each module needs a scan function, as the rigid-plate eight- and ten-bolt modules get.

sizesOf builds a Sizes map with emplace, and addShearKeySizes writes over it with insert_or_assign. I will return an ordered vector of NamedSize instead, reserved up front for the base's fields plus the key's six. One edge case changes: a duplicate name no longer replaces an earlier entry. The key's size names must therefore never clash with a base's, and a test should check the order: the base's sizes first, then the key's. A static_assert ties the six values and six names to the count. The code that uses the sizes function in StateOf still needs a look, since it now gets a vector. givenShearKey keeps taking Sizes.

shearKeyChecks currently builds its own vector, reserved for six checks, and the rigid-plate checks move it across with appendChecks. I will add a version that writes straight onto the caller's list and reserves only when the capacity falls short. It takes frictionFormula by value so it can move it into the check. shearKeyChecks stays for other callers. A test should show that the appended checks match the old ones, both where a key is designed and where friction carries V.